Frames decoded by log, audio or listen can only be printed or archived; nothing sends them on to a server. Users want to forward frames as they arrive, or forward an existing database later, using station settings like NORAD number, callsign, locator and position. These settings should override the saved ones on the command line or be saved for later.

Today the Command enum holds only Frame, Log, Audio, Export and Listen. Options carries format, rate, channels, udp and warnings, but has nothing about forwarding or station identity. I am adding two commands, Forward and Settings. Options gains a forward switch, dry run, with-problems, a list of servers, and optional norad, callsign, locator and position. A NORAD number needs an upper limit next to the sample-rate and channel constants, so I add kHighestNoradNumber. The parser checks the value against it, starting from 1 and including the limit.

The parser then has to register these options for Audio, Listen, Log and Settings. Settings has no --forward, and Forward takes only --db and --dry-run. Neither of the new commands gets --format. Log and listen pass a forwarding object beside the archive. In log, the loop that feeds the reader must keep reading after the output closes whenever forwarding is on. Tests should cover these points: a NORAD of 0, or one above the limit, is refused. --forward is rejected under settings. --server collects every value given. A log piped to a reader that closes early still forwards all of its frames.